At 192 ksps and above the loudness meter does more work than it needs to. Every engine block is copied from float into separate left and right buffers and then copied again, interleaved, for the loudness library. The library is still asked for sample and true peaks that, at these rates, are nothing but the sample peak. Meanwhile the meter oversamples each channel separately for the real true peak. I want the meter to cost less per block, especially at high rates, while giving exactly the same readings: loudness, sample peak and true peak.

Here is what happens now. `EngineBlock` copies the selected float samples into the `Left_` and `Right_` vectors of doubles and passes them to `Process`. `Feed` then interleaves and scales them into `Interleaved_` for `ebur128_add_frames_double`. `Configure` always requests `EBUR128_MODE_SAMPLE_PEAK | EBUR128_MODE_TRUE_PEAK`. When `OwnTruePeak_` is set (rate at least 192000), each channel is also pushed into its own entry of the `TruePeak_` array, from the unscaled spans with `scale` passed along. `Readings` then takes the largest of the library's true peak and the meter's own.

That leaves three kinds of wasted work. First, every block makes an extra full copy of the samples before the interleaving copy. Second, at 192 ksps and above the library's true peak does not oversample, so it is just the sample peak, and the library computes that twice in effect. Third, two separate interpolators each walk their own span, when the interleaved, already-scaled data is sitting in `Interleaved_`.

My plan is to decide peak ownership in one place, in `Configure`. When the rate is at least 192000, the library gets no peak modes at all, and a single `TTruePeakInterpolator` handling one or two channels takes both the sample peak and the true peak from `Interleaved_`. The interpolator sees every input sample anyway, so the sample peak costs almost nothing there. That is why I move the sample peak over as well instead of only dropping the library's true peak. Below 192 ksps nothing changes: the library keeps both peaks.

I rename the flag to `OwnPeaks_` because it now covers both peaks. `Readings` takes both values from the meter's interpolator when that flag is set, and from `ebur128_true_peak` and `ebur128_sample_peak` otherwise. The interpolator is reset with the channel count whenever `Configure` runs.

To remove the first copy, I considered converting floats to doubles once in `EngineBlock` and keeping the double-only `Process`. That is still a full copy. Instead I make the processing path a template over the sample type. The public `Process` for doubles forwards to `ProcessFrames<double>`, and `EngineBlock` calls `ProcessFrames<float>` directly on subspans of the block. `Feed` takes raw pointers offset by `done` and converts each sample while interleaving. For mono the right pointer is null and is never read. The channel selection stays as before: channel 1 takes the block's right side as the only channel, and channel 0 takes the left. Both sides are cut to `n`, the shorter of the two, as before.

The header changes to match. `<array>`, `TruePeak_`, `Left_` and `Right_` go away, and the two templates are declared privately next to `Step`. The class comment should say the meter also takes the sample peak at high rates. The interpolator itself, in its own files, becomes a stereo-capable, interleaved filter with kernels chosen at run time, and it skips chunks that cannot raise the peak. That skipping is where a subtle error could hide.

So the test I care most about runs every kernel this processor supports against a plain full interpolation built from the filter's definition: the Kaiser-windowed sinc. It should use bursts that barely exceed the sample peak at every offset within a chunk, mono and stereo, and block lengths that do not divide the chunk size, and it should expect identical sample and true peaks. The existing true-peak sine test at the various rates should keep passing unchanged, which shows that moving the peaks at 192 ksps does not change the readings.